The modal-dialog test driver misbehaves when one scripted dialog opens another. When the inner window closes, the outer one becomes the active modal again, and the driver treats it as a new dialog. It then consumes the next step or reports "no window". Each window should be handled exactly once.

Poll() takes QApplication::activeModalWidget() and skips it if it is null, is hidden, or equals handled_, which is a single QPointer to the last window processed. That works for one dialog at a time. Now take a nested case: dialog A's step opens dialog B, and B gets handled and closes. The active modal is then A again. A is not equal to handled_, which now points to B or has gone null, so Poll runs a fresh step against A. That either misapplies a step or calls Fail with "no window" once the queue is empty.

I'll keep every handled window in a vector of QPointer and skip any window already in it. Using QPointer still matters. A deleted dialog's entry turns null, so a new dialog that happens to land at the same address doesn't match, which is the reuse case the old comment was guarding against. The vector only grows during one test, which is fine. A test should script a dialog that opens a second one and check that the outer dialog is not re-handled after the inner one closes.